The source's formatting has drifted from the project's style. Some declarations and calls are wrapped well short of the line limit, and standard headers are sorted among Qt headers. Reformat everything consistently so it reads uniformly and future changes show up as real changes rather than rewrapping noise.

In this file, RememberedFolders::WriteDirectory puts each of its first two parameters on its own line. The WriteFileSafely call breaks inside the concatenation of the two QuoteField results, so the argument is split across lines awkwardly. Both fit a wider column limit. The related headers and sources show the same pattern: ReplaceDocument, OpenChosenFile, the Loadbox OpenFile alias, the SaveDialog constructor and SaveFlow::SaveAs are all wrapped early, and <functional> or <algorithm> sit among the Qt includes. This points to the whole tree being reflowed to one formatter configuration, not to a local hand edit.

Here I join the first two parameters onto one line and break after DirectoryFile() so the concatenated quoted fields stay together. The behaviour is unchanged: the same file, the same two quoted fields, the same ok() result. Because nothing should behave differently, there is no new test to write. The existing tests still need to pass, and the formatter's check on a second run should be clean.